The run history chart and the write plan chart each carry their own private copy of the same small helper. It builds an empty chart series from a tag, name, kind, colour, marker and marker size. The two copies are identical apart from the tag enum in the signature. If someone changes the defaults in one, or adds a field that every series should set, the other copy quietly drifts. There should be one shared way to start a chart series, and both chart builders should use it. Every series must keep exactly the appearance and defaults it has today.

This file currently defines a free function, `series`, in its local scope. It creates a `ChartSeries` and sets tag, name, kind, colour, marker and markerSize, with the marker defaulting to Circle and the size to 7.0. `RunHistoryChart::Runs` uses it for the Written, Unchanged and Refused bar series. `RunHistoryChart::Values` uses it for the held values and for the null, lock-date and approval floor series. The write plan chart file has the same function word for word. The only difference is that its tag parameter is a `WritePlanChart::Tag` where this one takes a `RunHistoryChart::Tag`.

The duplication exists only because each builder wanted a typed tag. `ChartSeries::tag` is a plain int, though, so the enum typing bought nothing at the storage level. Both copies already convert the tag to int on assignment.

I'll put the helper on `ChartSeries` itself as a static factory, `Of`. It takes an int tag, keeps the same parameter order, and keeps the same defaults of Circle and 7.0. It sits beside the fields it fills, so anyone who adds a field sees the factory right there. I considered a constructor instead. That would change how the struct can be default-built and aggregate-initialised elsewhere, and `Runs`, `Values`, `Selection` and `Build` all rely on a plain `ChartSeries` they then fill with points. A shared free function in some utility header was another option. It would still sit apart from the struct and invite the same drift. A static member keeps the default-constructible struct untouched.

The one typing question is the tag argument. The enumerators `Written`, `Held`, `LockDate` and the rest are passed where an int is expected. That only compiles if these are unscoped enums. They are probably unscoped, since they are already used bare inside the class methods and assigned to an int field. I'll confirm it when building, and if either enum turns out to be scoped, its call sites will need an explicit cast. I lose the check that stops a `WritePlanChart` tag being passed in this file. That check was weak anyway, because the field erases it.

Every call site must carry over exactly the explicit arguments it passed before. That covers marker size 6 for values, 8 for nulls, and Triangle with size 11 for lock date and approval. The bar series keep the defaults. I'll delete both local `series` definitions so nothing shadows or competes with the new factory. The write plan chart's `Selection` and `Build` switch over in the same way, keeping Highlight with size 16, Square with size 6, and so on.

No behaviour should change, so the tests are about pinning appearance. A test should build a run history chart and a values chart from small inputs and assert each series' tag, name, kind, colour, marker and markerSize against today's values. That includes series where the defaults apply, so a later change to the factory defaults would show up. A direct test of `ChartSeries::Of` should check that the defaults come out as Circle and 7.0 and that the points start empty.